Saving a mesh currently writes straight into the destination file. If the write fails partway, for example on a full disk, or the run is stopped, the user is left with a truncated file that can look whole, or, after a stop, with no file at all, even when a good file was there before. A save should be all-or-nothing: the destination holds the complete new content only after a successful write, and otherwise stays exactly as it was. A symlinked destination should keep pointing at the new content. Devices such as /dev/stdout should still work as outputs.

Right now each format writer opens the destination through BufferedWriter, which creates or truncates the file. The old content is gone before the first byte of the new mesh is written. A failed write leaves a partial file. The cancel path in run_from_path catches RunCancelled and removes the output, so stopping a run also deletes a file the user had before it started. Both come from writing in place.

I'll add one helper beside BufferedWriter that takes the destination and a callback. It creates an empty file with a hidden name in the same folder, lets the callback fill that file, and renames it over the destination only if the callback succeeded. The temporary has to sit in the same folder, because rename only replaces in one step within one filesystem. I create it with O_EXCL so an existing file is never taken over. The name combines the pid with an atomic counter, open is retried on EINTR, and on EEXIST I try a new name, giving up after a bounded number of attempts. An RAII guard unlinks the temporary unless it is marked kept, so the failure return, a rename error and a thrown RunCancelled all clean up the same way. A path containing NUL is refused as an invalid argument up front.

Two edge cases need care. If the destination is a symlink, renaming over the link itself would swap the link for a regular file. So I resolve it with weakly_canonical and replace the link's target instead. If the destination exists but is not a regular file, such as a device or a pipe, a rename would replace that node, so those are written in place. save_mesh then routes every format through the helper. run_from_path can drop its try/catch and remove call. It also needs a separate up-front refusal when the output is the same file as the input, since the rename would otherwise replace the input.

The tests should cover every way a write can end (completes, returns an error, throws RunCancelled), each with the target present and absent. After each case the folder should hold only the target, or nothing at all. The target should hold the new bytes only when the write completed, and its old bytes otherwise. A second test should save through a symlink and check that the link is still a link and that the real file loads with the new mesh.